The provision store reads job titles, cost-centre hours, vacation ends, leave events and the employee selection by pulling a raw Qt query object out of the database layer and iterating it. That leaves ownership, lifetime and error handling of each open result set to every caller, and ties the store to Qt's SQL class. I want these reads to use the database layer's own forward-only cursor abstraction. Results, row order and parameter binding must stay exactly as they are today, so that provision calculations do not change.

Today each reader in ProvisionStore calls db_.stream with the SQL and, where needed, a parameter list such as empresa and dateParam(reference). It keeps the returned QSqlQuery and loops on next(), reading columns by position through value(0), value(1) and so on. Those values go through text(), Money::fromVariant or the date handling. In select() the loop sits in its own brace block, probably so the result set is released before jobCodes is used for something else later in the function. How the query is prepared, bound and cleaned up therefore depends on how stream() builds the QSqlQuery and on it going out of scope correctly at each call site.

I want the database layer to hand back its own cursor type through a cursor() call that takes the same arguments as stream(). That is a narrower change than wrapping each call site in extra scope guards or error checks. It also stops the store from knowing about Qt's SQL classes, and it lets the layer decide how the underlying statement is owned and released. Since the loops only use next() and value(int), the cursor needs to offer just those two. value() must return something that text() and Money::fromVariant already accept, probably a QVariant. If it does, every loop body stays as it is and only the declarations change. The cursor also has to be movable out of cursor(), because it is returned by value and bound to a local.

Several things still need a look. The database class has to expose cursor(). Any other callers of stream() in the project either move over too or keep working if stream() stays. It is also still unclear how the cursor reports a failed prepare or exec. The current loops simply end when next() returns false, and I would rather not lose a real error silently. The lifetime of the scoped cursor in select() has to end at the closing brace, just as it does now.

Tests should pin down unchanged behaviour. jobTitles and costCentreHours should return the same maps, and empty tables should give empty results. lastVacationEnds still depends on the ORDER BY, so the last row per registration wins. leaveEvents keeps its per-code ordering. select() still binds its dynamic parameter list correctly. A test for a failing query would show whether errors now surface.